Event deserialization still reads binary data through the stock Boost binary input archive, while the rest of the project is moving to its own project-wide input archive types. Loading an Event from binary should go through the same project archive as other types, so every load path behaves consistently.

Today this file includes the Boost binary_iarchive header. It explicitly instantiates Event::serialize for boost::archive::binary_oarchive and boost::archive::binary_iarchive. Callers that load through VoSystem::BinaryInputArchive need an instantiation for that type. The other serialization units are switching their input side to VoSystem::BinaryInputArchive and VoSystem::XmlInputArchive, and so are the tests and helpers such as LoadBinary. If I leave the Boost input instantiation here, a load through the project archive would probably fail to link, or Event would be the one type that skips whatever the wrapper checks.

The output side stays on boost::archive::binary_oarchive, because only input archives are being replaced. So I only swap the include and the input instantiation. I don't keep both input instantiations: the switch is project-wide, and an extra one only costs compile time. I should check that the new archive header makes the Boost archive machinery available and that the registration function still fits it. A binary save/load round-trip of an Event through the new input archive should pin this down.